Several source files that make up the KelvaraMan main window each define their own private wait-cursor helper in an anonymous namespace. The copies have drifted: one lacks the deleted copy operations the others have. Every long-running action, such as backups, restores, support packages, demo projects, rights changes, undo/redo and user export, should share one wait-cursor helper from the widgets library. That way the behaviour stays consistent and there is only one place to maintain it.

Right now this file has a file-local WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is used in scoped blocks around ArchiveTool::writeArchive, ArchiveTool::unzip, ArchiveTool::zipFolder and the demo database creation. At least two other KelvaraMan source files carry the same class. One of those copies does not delete copy construction or assignment, so copying it would restore the cursor twice. Keeping three hand-written RAII guards in step is the real problem.

I'll add a shared KxWaitCursor next to the other widgets, such as kxmessagebox, include widgets/kxwaitcursor.h, drop the local classes, and swap each use one for one. A free function pair or a macro would lose the scope-based restore that the existing blocks depend on. The code is already laid out as braced blocks so the cursor comes back before any message box shows, and that structure has to stay. The shared class should be non-copyable, like the stricter copies. The build setup probably needs the new header, and possibly a source file, added to the widgets target. A test should check that the override cursor is set while a KxWaitCursor is alive and cleared after it is destroyed, including when guards are nested.